Callers have no way to find out whether a file was actually deleted. The current delete helper returns nothing, so a refused delete, or a symbolic link left behind, goes unnoticed. There is also no way to ask ahead of time whether a given path can be created and written. We want the delete to report whether the path is really empty afterwards. We also want a probe that answers "can I write here?" and leaves nothing behind at that path, whatever the answer.

Today `remove` ignores an empty path and otherwise calls `QFile::remove` and discards its result, so it cannot report anything. I am changing it to return bool. An empty path still counts as success, which keeps the header's promise that a missing file or an empty path is no error. After the delete attempt I check the path with `QFileInfo` instead of trusting `QFile::remove`'s own return value. That return value would be false for a file that was already missing, which we treat as fine. `exists()` follows links, so a dangling symlink reports as not existing, and I also test `isSymLink()` so that a leftover link still counts as something left behind.

For the write probe I deliberately use a plain `QFile` and not `QSaveFile`, even though `write` already uses `QSaveFile`. A save file writes a temporary file and renames it, which tests the directory rather than this exact path. The probe opens the file with Truncate, writes "TEST" and CR LF, checks that all 6 bytes were written, flushes, closes, and then checks `error()`, since the close itself can fail. Whether or not any of that worked, it always calls `remove`, so a half-written file is cleaned up too. It returns true only when the write succeeded and the removal left nothing behind. An empty path returns false. The probe overwrites whatever is at the path, so the header has to warn callers to pass only probe names that nothing else uses.

The brace style of the touched functions moves to the same-line form. Existing callers of `remove` still need a look, though ignoring the new return value keeps them compiling. Tests should cover: an empty path; a missing file; a dangling symlink reported as left behind; a probe into a read-only directory returning false; and a successful probe leaving no file behind.